Loading the config file gives poor feedback. A missing or broken file yields a bare parser message with no file named. A version written as a number, such as 2.10, can lose its digits as written. Callers also cannot easily tell how many devices the config lists.

Today ConfigDocument::load hands jsonfields::readFile's result straight to jsonfields::parse and forwards the parser's text into errors, or says "The top level is not an object." The message never names the file, and an empty read looks like a JSON syntax error. version() goes through text(), which probably converts a numeric member, so "version": 2.10 risks becoming 2.1 or a long float. I will keep the read text and build messages that start with the path, such as "is missing, empty or unreadable" when the text is empty. I will rename the parameter to error, since it is now one user-facing sentence.

For the version I'll use the value's getOffsetStart/getOffsetLimit to take the exact slice of source text. I fall back to asString() when the offsets are unusable. That is more faithful than reformatting the double. I'll also add deviceCount(), which counts device_list when it is an array and returns 0 otherwise. Tests should pin down 2.10 staying "2.10", a string version staying unchanged, the path appearing in each failure message, and the former document being kept on failure.